The album settings facility, where each album option is read and written as a string under its own settings key, is going away. The test suite still has a data-driven round-trip test for it. That test covers accepted values, refused values that name their option, and defaults read back from an untouched album. Once the facility is gone, that test is dead weight and will probably stop the suite from building. Remove that coverage cleanly so the rest of the build tests still compile and run, and keep coverage of option validation wherever that behaviour still lives.

Today `TestBuilds` has an `albumSettings_data` / `albumSettings` pair. The data table lists key, value and expected read-back, and a null read-back means the value is refused. Examples: "layout" accepts "fill" but refuses "three". "background" normalises "#0a0B0c" to "#0A0B0C" and "#ffffff" to "white". "advance" refuses "2.5" and the empty string. "transition" refuses "Fade". The test looks each key up with `findAlbumOption` and checks that its `settingsKey` equals the key. It applies the value with `setAlbumOption`. On refusal it expects an error starting with "--" plus the option's name and an album still equal to `Album()`. On acceptance it compares `albumSetting` to the read-back, checks that writing the read-back again gives an equal album, and checks the `defaultValue` of every option with a `settingsKey` against a fresh `Album()`.

All of that depends on the string-keyed settings layer: `settingsKey`, `defaultValue`, `albumSetting` and `setAlbumOption` keyed by settings name. Since that layer is being retired, the test has nothing left to exercise. I could port it to whatever replaces the layer, but there is no key-to-string contract left to round-trip. A half-kept version that only checks refusal messages would still need `setAlbumOption` in its keyed form. So I delete both functions outright rather than reshape them.

The slot declarations under `private Q_SLOTS` have to go too. A slot declared but left undefined is still referenced by moc-generated code, so the build would fail at link time. The neighbouring `sorted` and `conversation` tests stay as they are. I still need to check whether any remaining test, or shared helpers in the test file, use `findAlbumOption`, `albumOptions` or `albumSetting`. If they do, they need the same treatment or a move to the new interface. If `albumOptions()` survives for command-line parsing, its entries may lose `settingsKey` and `defaultValue`, and other code reading those fields needs a look.

I also want to avoid losing useful assertions along with the dead ones. The rules that values like "three", "yes", "0x000000" or "2.5" are refused, and that the error names its option with a "--" prefix, are probably about option parsing in general, not about settings storage. I should check that the command-line option tests, probably in the conversation or album tests, still pin those refusals and error prefixes. If none do, a small test there should cover them. After the cleanup, the suite should build and every remaining case should pass unchanged.